The bridge keeps every record it has not yet delivered to InfluxDB in memory only. If the database is unreachable for a while and the bridge is then stopped or killed, those records are lost; at an orderly stop it can only log how many went undelivered. With --spool, records should be kept on disk until the database has answered for them, and found and sent first at the next start. Memory use should stay bounded however much the spool holds. If the disk cannot be written, delivery should carry on from memory as it does today.

Today `InfluxWriter::write` appends each line to `pending` under the mutex, reports any records dropped at the cap, and posts if a body is due. `pending_records()` is just `pending.records()`. At shutdown, `flush_at_shutdown` tries a few last transfers and then logs `texts::kUndelivered` with whatever is still in memory. Everything lives and dies with the process, so a long outage followed by a restart loses data.

I am putting a `SpoolWindow` between the writer and `pending`. Every accepted record goes to the spool first, and `pending` holds only a window of the spool's oldest records, from which bodies are made. I considered spilling to disk only when the memory cap is hit, since the existing cap and drop path suggests that. I am not doing it, because records below the cap would still die with a killed process, which is the case that matters. Spooling first also keeps memory near the window size regardless of backlog. `use_spool` turns on position tracking in `pending`, wraps the spool, and calls `settle` once, so the records found on disk fill the window before any new write. It logs the count it found through `report_.spool_opened`.

The writer's points of contact have to change with it. `write` routes through `spool_->accept` when a spool is present. After a body's fate is known, whether from `close_body` in `take_result` or from `not_started` in `start_transfer`, `settle_spool` acknowledges what is done and refills the window. In `take_result` I split the locked section: close the body, then settle (which takes the mutex itself), then count under the lock again. The count of what is left now comes from a new `pending_count()`, which adds the spool's unread records to what is in memory, called with the mutex held. `pending_records()` and the `left` in `start_transfer` use it too. The spool wants a sync about once a second, so `wait` also wakes at `spool_->next_sync()`, and `run_due_work` calls `spool_->tick`. Spool events are collected into a `SpoolEvents` under the lock and reported after it is released where possible, matching how `dropped_at_cap` is reported outside the lock today.

There are several edge cases. When the spool cannot be written, records go to memory without a position, under the normal cap. The window then does not refill from disk while any such record is pending, so they go out first, and the spool is retried on a later record. A record too long to frame gets EINVAL and stays in memory without marking the spool unusable. Drops can now come from two sources, the spool's own bound and the memory cap, and both feed the same event. In `write`, `dropped` must now start at zero, since the spool path never sets it.

At shutdown the meaning of "undelivered" changes. After the last transfers I call `spool_->stop` to acknowledge and sync. Whatever sits in the spool survives, and only the records in memory without a position are truly lost. So I split the count: the spooled part is logged with a new text, `kSpoolKeptAtShutdown`, and only the memory-only part with `kUndelivered`. The header, the text constants, `DeliveryState`'s position support and the option parsing for --spool all need matching work.

Tests should pin down several things. Records written and never answered are found by a fresh writer on the same spool and sent first. Acknowledgment happens only after the database answers. `pending_records` counts unread spool records. `wait` wakes for a due sync. Records kept in memory while the spool is failing go out before spooled ones. The shutdown log reports kept and lost counts separately.